Running clang-format over the meter products helper reflows the static table of meter product entries. That table is laid out by hand, one product per aligned block of lambdas, and the reflow makes it hard to read and review. The table's hand layout should survive formatting runs.

meterProducts() builds a static std::vector<MeterProduct> from a long brace-initialized list. Each entry holds a display name, a settings key, a set of channel layouts, a number, and several lambdas that create the processor, reset its hold, and read values such as meter.overCnt. The entries are aligned by hand so each product reads as a block. clang-format does not understand that intent, so it reflows the nested braces and lambdas. The result is noisy formatting churn and entries that are hard to compare with each other.

I considered tuning the project's .clang-format for braced initializers. That would affect every other file for the sake of one table, so I will instead put clang-format off and on comments around just the products declaration. The using declarations before it and the return after it stay subject to normal formatting. Behaviour does not change at all. The only useful check is that running the formatter leaves the table untouched.